A USB camera looking into an unlit pipe sends black pictures that encode to only a kilobyte or two. Such a recording needs to come out whole: every dark picture is written to the video file, and the notice afterwards says the recording was saved with a real, non-zero length. It must not be mistaken for a recording with no picture, which now has its own failure notice and leaves no file. Dark footage is a normal case for inspection work, and losing it or calling it empty would mislead the user.

The recording tests for USB cameras use ordinary emulated pictures, which encode to sizeable frames. Recording without any picture is now a separate case: the user sees "没有录到画面" as a failure and the empty file is removed. Repeated slots, which are chunks without data, are now also written to keep time. With those changes, a very small frame is the edge case I worry about. Whatever decides that "no picture arrived", or that a slot only repeats the one before it, must not confuse a real but tiny dark frame with missing data. I have not checked how that decision is made, so I want a test that fixes the behaviour in place whatever the mechanism.

I am writing a standalone test, not another case on the existing fixture, because it needs its own camera description: a single "USB Camera" marked dark, YUYV 320x240 at 30 fps, given through ZUVA_EMULATED_CAMERAS. After the window is created, the variable is pointed at the no-usb-cameras data. That probably stops later device scans from turning up the dark camera again, but I still need to confirm that this matches what the other USB tests expect. Before recording, I wait until the capture graph has delivered at least 10 samples, so the camera is streaming for real. Then I toggle opt_video on, pump for 2000 ms, and toggle it off.

The test should pin down several things. Exactly one .avi is saved. The notice starts with "录像已保存：" and does not end with "（00:00:00）", so the reported length is real and not zero. ffprobe reads at least 40 frames, which at 30 fps over about two seconds means most pictures got through and not just a few. The largest packet is at most 4096 bytes. That last check proves the frames really were dark ones, so the test cannot pass by accident on bright pictures. I print the largest size so a failure is easy to read. The "ui/picture_feedback.h" include probably comes in with the notice handling this test relies on. I should check whether it is actually used here.

At the end I reset the window explicitly, so the capture graph shuts down before the temporary directory goes away. If the test fails, the likely place to look is wherever small frames are judged to be empty or repeated.